A fresh clone has no MIDI corpus, so the corpus sweeps just skip with "no corpus at <path>". That message doesn't say what's missing or how to fix it. I want to point the tests at a corpus without reconfiguring the build, and I want a skip message that explains what to do.

Right now CorpusDir always returns the compile-time TF_CORPUS_DIR joined with "edge-cases". The header comment says the corpus sits "beside the project", but a clone on its own doesn't have it. Three sweep tests each build their own "no corpus at …" skip text. I'll have CorpusDir check the TF_CORPUS_DIR environment variable first. An unset or empty value falls back to the configured macro, so an empty export doesn't send the tests to a bare "edge-cases". That is easier than making people rerun configure with a new cache value.

I'll add NoCorpusReason beside CorpusFiles so all three sweeps share one message. It names the path that was searched and says to set TF_CORPUS_DIR to the folder that holds edge-cases/. The header comments should explain where the corpus comes from, and that CorpusFiles is empty when there's none. All three skip sites switch to the helper. One test file then no longer uses CorpusDir, so its using-declaration goes. A test should pin that setting the variable changes CorpusDir and that an empty value falls back.